The thread pool lets idle helpers and a waiting caller spin for a short while before they sleep, so they wake quickly when the next job or a helper's last part arrives. That polling is supposed to happen only on processors nobody else needs. Today the check counts only threads that are computing, not threads that are already polling. Several pollers can therefore together exceed the CPU budget and take a processor from a thread that has work. Polling should stay within the budget counting pollers too, and the comments should describe the rule and the measured wake-up times accurately.

Right now both places that poll, the caller in run() waiting for a helper's last part and workerLoop() when a helper has nothing to take, decide whether to poll with `computing_ < cpuBudget_`. The mutex is held during that check, but it is released for the whole pollAWhile. Polling threads do not show up in any count, so every helper that runs out of work sees the same free room under the budget and starts spinning. So do the caller and helpers of other concurrent calls on the shared pool. With a budget of N, up to N computing threads plus any number of pollers can be on CPU at once. The comment claims polling "never takes a processor from a thread with work", but the counting does not back that up.

The fix is to count pollers. I'll add a `polling_` counter under mutex_ and a `mayPoll()` helper that returns `computing_ + polling_ < cpuBudget_`. Both poll sites will use it. Each site increments `polling_` before it unlocks and decrements after it relocks, so the count changes only under the mutex, the same way `computing_` does. I thought about making polling_ atomic or checking it inside the poll loop. That isn't needed, because the decision is made once under the lock and the counter only has to be right whenever someone evaluates it. Leaving helperMayTake() alone is deliberate: a helper that takes a part should still be limited only by computing threads. A poller is not always a thread that will start computing once its wait ends.

There are a few edge cases. stopping_ still skips polling in workerLoop. A thread that increments polling_ must always decrement it, and pollAWhile only waits on a condition or on time, so the pairing holds on every path through those blocks. A caller in run() that polls while helpers compute now counts against later helpers' polling but not against their taking parts, which is what I want. The comment's "20 to 110 us" becomes "up to about 110 us". The header comment and the new member in the class have to change to match.

A test should pin down that polling threads never push computing plus polling past the budget. For example, with a budget of 1 and several idle helpers, at most one should poll at a time. Other tests should check that polling_ returns to zero once the pool is quiet and that jobs still complete with no deadlock.